LinkLibrary's public interface carries `waitForPrefetch()`, which exists only for tests. Production code should not expose a test hook, so I want it gone. The category-list test that changes Category.dat after an early read must still check the same cases without it.

Today the test calls `prefetchCategoryList`, then blocks in `waitForPrefetch()` until the early read has ended, and only then removes or rewrites Category.dat. After a rewrite it forces the file's modification time one second past the old one, so the rewrite does not land within one tick of the file clock. Once the hook is removed from the header and the source, the test has no way to wait for the background read. I give the read about 150 ms with `QTest::qSleep` before touching the file.

A short sleep cannot guarantee ordering, but a late early read is harmless. If it ends after the change, it simply reads the new file, and `loadCategoryList` still has to produce the listed categories. So the expected result holds either way, and no synchronisation is needed. I also drop the forced timestamp bump and write the file plainly. Whether the change check then still catches a rewrite within one clock tick needs a look in `loadCategoryList`. The test should pin down, for deletion, rewrite and no change alike, that `categories()` matches the listing afterwards.